Several places look up a function from a Windows DLL at run time, and each one repeats the same null check and double cast. The repeated code should collapse into one shared lookup that returns null when the DLL or the function is missing. This keeps the callers short and consistent.

In this file, LoadCommonControls loads comctl32.dll with LoadLibraryA and returns early if the handle is null. It then casts the result of GetProcAddress for InitCommonControlsEx, first to void* and then to a local InitFunction alias, and checks that for null too. The same pattern appears elsewhere. TrustOnlySystemDlls looks up SetDefaultDllDirectories, TemporaryFolder looks up GetTempPath2A, and a VersionLibrary class around version.dll has its own Find member. So I am adding one FindFunction template next to LoadSystemLibrary in the SystemFiles header. It returns null for a null module, and otherwise returns the cast GetProcAddress result.

Here I can hand the LoadLibraryA result straight to FindFunction, because the template already treats a null module as a missing function. One null check on init then covers both failure cases. The behaviour stays the same: if comctl32 or InitCommonControlsEx is missing, the function simply returns, and the static loaded flag is still set first, as before. The file needs the SystemFiles include. Inlining the function-pointer type also removes the local alias. A test could check that FindFunction returns null for a null module and for an unknown name, and returns a callable pointer for a real export.